Some of our effects delay their output behind their input, and that delay depends on their parameters and on the sample rate. The host is never told, so tracks drift out of alignment. We need the plug-in to report its current delay to the host, and to notify the host whenever the delay changes, including when a MIDI program change causes it during rendering.

Separately, we need to change the meaning of some stored values. Saved program and bank chunks should carry a format version. Old unversioned chunks must still load and be upgraded. Some parameters should be declared to the host but left without meaning.

Today the base effect class has no notion of output delay. storeValue and setProgram update the live values and the targets, but nothing ever touches the initial delay. Its program chunk is simply four bytes per parameter, and its bank chunk is the name plus values for each program. My plan is a virtual latencySamples() that defaults to 0, plus a refreshLatency() called after every value store and program switch. refreshLatency sets the initial delay whenever it differs and then calls ioChanged. The host reads the initial delay once the effect is built, so until finishConstruction sets constructed_ I only set the delay and send no notice.

The tricky case is the render. A MIDI program change arrives while the block is being processed, and calling ioChanged from the audio thread is not something I want to do. So the render wrapper sets an atomic rendering_ flag for the length of the block. While that flag is set, refreshLatency only raises latencyNoticePending_. A dispatcher override then delivers the deferred ioChanged on the next host call made outside the render. I skip effProcessEvents because that opcode belongs to the render path. I considered polling inside processReplacing, but that would still leave the notice on the audio thread.

For versioning, the identity gets an optional version along with an upgrade hook. A program chunk carries the version as a float in front of the values, and a bank chunk carries a 4-byte header. programChunkSize and bankChunkSize must include the header exactly once, so I am splitting the sizes into versionSize and valuesSize. Loading has to accept both the versioned and unversioned forms, so it needs a shared applyProgramValues helper. The fxb generator needs a matching option so factory banks ship with the header.

Tests should pin down the following:
- Chunk sizes and the header bytes.
- Round-tripping both chunk forms, with the upgrade applied to old data.
- Exactly one ioChanged per latency change.
- No notice before construction finishes.
- A deferred notice that arrives on the next non-render dispatcher call.